While the print preview is showing, keys that belong to the report layout still reach the report hidden behind it. For example, F11 (Insert Field) opens the palette. That palette ends up hidden behind the preview and takes the keys typed next. Keys typed in the preview should be the preview's alone, and the layout's keys should do nothing there.

Today CMainFrame::PreTranslateMessage hands the message to CPreview::PreTranslateMessage first. It stops only when the preview claims the key. Anything the preview declines falls through to the frame's own handling, including the layout accelerators. So F11 opens the Insert Field palette over a report the user cannot see, and that palette then takes the following keystrokes. The fix is to return whatever the preview answers while m_pPreviewView is set, instead of returning only on TRUE. This beats filtering out particular layout keys, because any layout key would act on the hidden report. Keys the preview does not use then reach the preview window in the normal way, so its own handling is unchanged.

In the new-user preview test, after PageDown scrolls the page, I send F11 to PageWindow(). I then expect Doc().m_pInsertFieldPalette to stay null. Esc must still close the preview. The file's header comment needs a note that the layout's keys typed in the preview do nothing.